The time column of the watch table sometimes shows a clock with a broken field. Very large times, such as 1e300 or 1e12, come out as a clock instead of a number. A time the clock conversion cannot handle should be printed as the plain number it is. Zero, negative and non-finite times should stay plain numbers too.

Today ClockText rejects only values that are not positive or not finite. Every other value goes straight into a static_cast to std::time_t. For something like 1e300 that cast overflows, which is undefined behaviour. The result of localtime_r is never checked either: if it fails, Local stays zeroed and a clock with bogus fields is printed. The millisecond field is also derived from that possibly overflowed cast, so it can come out as nonsense. I want the conversion to happen only where it surely works.

I will bound the time at the last second a clock can show, 9999-12-31 23:59:59 UTC, before casting. Anything outside that range becomes zero and falls back to %g, and so does a failed localtime_r. Checking only against the time_t limits would still let localtime_r fail on absurd years, so an explicit calendar bound is cleaner. I will also cap the milliseconds at 999 so the field never grows to four digits. std::min probably needs <algorithm>, so I need to check the includes.

The test should feed 1e300, -5, 0 and 1e12 and expect exactly "1e+300", "-5", "0" and "1e+12". It should also check that 1796748899.6274 still shows ".627", with the fraction truncated.